The window's two alerts ("✅ Merge Complete" and "Error") currently pop up as separate window-modal message boxes. They should instead appear as sheets over the window's own content, centred on it, with the keyboard going to the default button. While an alert is up, the Open and Paste shortcuts must not add files behind it. Flag-driven behaviour and button actions stay as they are.

Today Alerts builds a QMessageBox parented to the window, sets it window-modal and plain-text, and adds buttons with QMessageBox roles. It connects buttonClicked, plus finished for window-manager or Escape closes. It tracks the box in a QPointer<QMessageBox>, and presented() returns it. I want an in-window sheet, so I'm swapping in a widget of our own, AlertSheet, that takes the title and the window. It offers addButton with Action or Cancel roles and a default flag, buttonClicked, open and takeDown, plus text, buttons, buttonRole and escapeButton for tests. The header forward-declares it and drops the QMessageBox include. presented() moves out of line because the type is now incomplete in the header. The sheet probably sits inside a backdrop parent, so the destructor deletes m_box->parentWidget() and not the sheet alone. Escape should land on the Cancel button, so the finished hookup goes.

The catch is that a sheet is not modal. The window's QShortcuts for Open and Paste would still fire behind it. So ContentView keeps both shortcuts as members and, after m_alerts->render(), disables them while presented() is non-null. The tests should pin down that the alert's window() is the view. Its centre should sit within a couple of pixels of the view's centre. The view's focus widget should be "Open Folder". OK should have the Cancel role and be the escape button.